The event type names ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday") and the "Every Nth week/month/year" wording are spelled out separately in the editor's combo box, its interval rules, the column-width fitting, the occurrence logic and the type composer. These copies can drift apart. The project wants one shared vocabulary that everything draws from, so that the text the editor writes and the text it reads back on edit always agree.

Right now `frmAddEvent::applyTypeRules` compares literal strings to decide whether a type has an interval, and builds the unit for its tooltip by hand. `SetStoredOccurs` works out the base type from the last character of the stored text ('k', 'h', 'r'). `ComposeType` carries its own "th week" table. `fitColumns` lists the types again and loops over "week", "month", "year". `RecurrenceOf` and `stepOnce` compare against bare literals. `BirthdayType` is defined in the birth-year header. I plan to gather all of this into one header that holds the base type list, the per-type constants, `IntervalUnit`, `ComposeType` (moved out of the entry code) and `BaseTypeOf`. Every caller will then use that header. The combo box will fill itself from the same list, so its items and their order come from one place.

The test needs to check the round trip. For every base type and each interval in 1, 2, 3, 12 and 99, `ComposeType` should give "Every Nth unit" only when the type has a unit and N isn't 1. Otherwise it gives the base type itself. `BaseTypeOf` should recover the base, and `IntervalOf` should recover the interval for a step text and give none (read as 1) otherwise. A hand-edited "weekly" must pass through `BaseTypeOf` unchanged and not be treated as a step type.